The test driver can click, double-click, press and release grid data cells and choose list items. It has no way to click a grid's column header or a tab of a tab strip. Grid header clicks now raise onClick, with mouseRow() 0, so tests need to simulate these clicks the way a user would.

The driver header declares helpers that turn a cell or item into a real QTest mouse event on the right widget. Today the grid ignores header clicks. It is now to raise onClick with mouseRow() 0 through an event filter on the horizontal header's viewport. Nothing in the driver can reach that path, and nothing can reach a tab strip either. So I declare ClickHeader(grid, col) and ClickTab(strip, index), plus a forward declaration of KitTabStrip. I want real mouse clicks rather than calling onClick directly, so that a test runs through the filter and its press/release pairing (headerPressed_).

For the header, the click point is the centre of the section in the header viewport, which handles scrolled columns. The tab index is 1-based up to tabCount(), to match the kit's other counting, so the implementation must subtract one before asking QTabBar for the tab's rect. A test should check that ClickHeader raises onClick once, with mouseRow() 0 and mouseCol() equal to the column, and that the current cell does not move. It should also check that ClickTab selects the tab it names.